When a window hosted as an MDI sub-window becomes active again, keyboard focus lands on whatever widget Qt last remembered, not on the control the runtime's model says is focused. Reactivating a window should give focus back to the model's focused control, so that keyboard input reaches the right control.

In the MDI branch of the WindowHost constructor, I set up sub_ with WA_DeleteOnClose off and install the event filter, but nothing reacts when the sub-window becomes active. On activation, QMdiSubWindow restores focus to its own remembered child. That can differ from the model's focused control, because focus here belongs to the runtime, not to Qt. I'll connect to QMdiSubWindow::windowStateChanged and act only on the transition into Qt::WindowActive: I ignore the signal when the window was already active or is not active now. Then I ask controls_->showModelFocus() to apply the model's focus.

Qt's own focus restore probably happens around the same time as the signal, so calling showModelFocus directly could be overridden. I defer the call with QTimer::singleShot(0, this, ...) so it runs after Qt is done. I pass this as the context so the call is dropped if the host is destroyed first, and I check closing_ so a window being closed is not refocused. The non-MDI path is left alone. A test should activate a sub-window whose remembered child differs from the model focus, then check that after the event loop runs, the model's control has focus.